The processor tests, and probably the editor tests too, write parameter IDs as bare string literals like "cab1_impulse" and "cab2_pan". A typo or a rename in the plugin would fail quietly, or at test time instead of build time. The tests should share the plugin's own per-slot parameter IDs so they cannot drift from it.

In this test, the helper `loadInSlot1` sets up the rig with four hand-typed IDs: both slots' impulse set to 1, slot 1's pan to -1 and slot 2's pan to 1. The other test files repeat the same kind of literals for active, gain, phase, filters and mic position. The plugin already has a shared header of parameter IDs, indexed per slot, and the other test files are moving to it. I'll include `TamberParameterIds.h` and use `slots[0]` and `slots[1]` with the `impulse` and `pan` members. Keeping local constants in the test would only make a second list to keep in sync. The mapping to check is that index 0 is "cab1" and index 1 is "cab2". Getting that backwards would swap the pans and invert what the delay checks expect.

The test's behaviour shouldn't change at all. The rig's `setParameter` probably accepts whatever string type the header provides, and that still needs checking. The existing assertions stay the proof that the lookup resolves to the same parameters.